The peer link's results are not a closed set. An errno value without a mapping turns into 10000 plus errno, so errno 61 (no data) reads as 10061, "connection refused", which ends a reply set. An errno of 0 turns into success even though the call failed. An internal "duplicate" mark of 900 sits among the codes, and callers tell codes apart by numeric ranges. I want every result to be 0, a known link failure, or a known socket number, each recognisable without range checks. Unknown errnos must never read as a meaningful code, and a host-not-found number should exist for the name lookup.

Today WinSockFromErrno maps known errno values to WinSock numbers. Its default returns 10000 + err, and case 0 returns 0. The first can collide with real numbers: errno 61 becomes 10061, kWsaConnectionRefused, and the link's rules act on that. The second turns a failed call into success. ErrorText also invents "Socket error N" for anything above 10000, so a made-up number looks legitimate. The asio wrapper returns kWsaInvalid for its own errors. Code carries kDuplicate = 900, which is not an error at all. It is the receiving side's result for a packet id seen before.

I'll make the two enums the whole set. I'll add a catch-all kWsaSystemCallFailure (10107) and kWsaHostNotFound (11001), each with a text in the table. Membership will come from the table itself: IsLinkError is a negative code found in it, and IsSocketError is a positive one found in it. IsLinkResult combines kOk with both. I'm not keeping range tests like "code > 10000", because those are exactly what let made-up numbers pass. The default and errno 0 both map to kWsaSystemCallFailure, and asio's own errors other than end of file do too. kDuplicate leaves the enum, so AddToPeerNetReceivePacketsList returns a bool instead. Its callers and any other user of 900 or of range comparisons still need a look.

The tests should check each predicate against a table of cases: success, link errors, socket errors, -8, 900, and 10062, where the last three belong to neither. ErrorText should be empty exactly for codes outside the set. The known values 10061 and 11001 must keep their numbers. A sweep over errno 0 to 4095 should show that every result is a socket error, and that refused, reset and address-in-use come only from ECONNREFUSED, ECONNRESET or EPIPE, and EADDRINUSE. ENODATA and 0 should give the system-call failure.